Purchase order lines and material receipts each carry the same six tax fields: excise, sales tax, customs, octroi, an "other" tax description and an "other" tax amount. They sit as loose, separately named members on each record. Every loader, form, validation and test repeats all six by hand. Seed data keeps its own private tax struct and copies field by field. I want one shared tax shape used everywhere, so the fields can't drift apart and totals come from one place.

Right now `toReceipt` reads columns 8 through 13 into `exTax`, `salesTax`, `customs`, `octroi`, `othTaxDesc` and `othTax` directly on `Receipt`. `isCorrection` compares each of those against the typed `ReceiptEntry` strings. `PoLine` has the same flat set. The seed filler has a local `Taxes` struct with a `sum()`, and it copies that into a line one member at a time. Since both records already use that shape, I'll turn it into a shared `TaxAmounts` that holds the name as well. `Receipt` and `PoLine` then each hold it as `taxes`. Now `line.taxes = t` is a single assignment, and tests can call `taxes.sum()`.

In this file, only the member access changes. The column indices 8 to 13 and their order stay exactly as they are. `isCorrection` keeps comparing against `e.exTax`, `e.othTax`, `e.othTaxDesc` and so on, because `ReceiptEntry` holds raw typed text, not amounts. I'm leaving it alone rather than regrouping it. The other places that use these fields need the same rename: the PO loader, `checkAmounts`, `saveLine`, both forms' list fills, `cmd_save_item_Click`, `cmb_mat_code_Click` and the replenishment test. Any receipt save path not yet visited needs a look too. I'll make sure `taxesOn` sets `otherName`, since that name used to be copied separately. A test should round-trip a receipt and a PO line through save and load and check that each tax lands in its own column. It should also confirm that `isCorrection` still flags a change in only the other-tax description.